The event relay wakes the front end's thread every 20 ms whether or not any run has reported anything. With ports idle, waiting for a modem, the window's program still burns CPU on empty deliveries. Reports should reach the observer promptly in batches, and idle ports should cost the front end nothing.

Today the constructor starts `poll` as a repeating timer at `DeliveryInterval`, and `deliver` runs on every tick. `post` only appends to `pending` under `lock`. So the relay's thread wakes a few dozen times a second even when the queue is empty. The cost is small per tick, but it is pure waste when eight ports sit waiting for a modem.

I'll make the timer single-shot with the same interval and start it only when a report lands in an empty queue. Later reports join that batch, so a busy transfer is still delivered at most every 20 ms.

`post` is called from the runs' threads, and a QTimer may only be started from its own thread. So I'll start it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` instead of calling `start()` directly. I compute `first` under the lock but invoke after releasing it.

`deliver` presumably swaps out the whole queue, so the next post after a delivery sees it empty and re-arms the timer. That still needs a check. Though the timer is single-shot, a report arriving during delivery cannot leave the queue stranded, as long as the swap happens under the lock.

I'll rename `poll` to `delivery` in the header and update the class comment. The CPU benchmark should wait in a plain event loop rather than `runUntil`, so that it measures only the program's own wakeups.